The particle system is not hooked up to the runner. Its drawing and effects cannot load textures from the ROM disk image store or see the game's measured frame rate. Particle support should be wired in at startup alongside the other runner hooks, so particles behave like the rest of the engine.

Runner_InstallHooks is where the runner injects its services into the lower layers. It sets the resource finder, the error handler, the image-store memory check (RomDisk::MemoryInRomDisk), the game-ending hook, the variable write guard, and the object-name source for the memory manager. Particle code probably needs two things from the runner: a way to get textures out of the image store, and the current measured FPS, which the runner keeps in Fps, for timing emission. Neither is installed today. I'll follow the existing function-pointer pattern. g_pfnImageStoreTexture gets RomDisk::LoadTexture, and g_pfnMeasuredFps gets a lambda that casts Fps to int. Then Particle_InstallHooks does the particle layer's own registration.

This means including the particle headers and runner/main_loop.h, which is probably where Fps is declared. Particle_InstallHooks has to run after the image-store pointers are set, in case it reads them straight away. The two new globals and the function still need to be checked where they are declared. A test should confirm that after Runner_InstallHooks both pointers are non-null, that g_pfnMeasuredFps returns the current Fps truncated to an int, and that particle textures resolve through the ROM disk.